The menu test that checks Copy does nothing assumes the copy-source code is 0 at start-up. After the start-up focus lands on txtInvestment, the code is already 1. So the test either fails or stops testing what its name claims. It should check that Copy does nothing when the recorded code names no box in the main window.

The current test, copyBeforeFocusCopiesNothing, asserts that modPlMainMod::intCopySource is 0 on a fresh fixture. It then triggers mnuEditCopy and the toolbar Copy button, and expects no clipboard write. Once the start-up focus counts as a visit of txtInvestment, the value is 1 from the outset. The "before focus" state no longer exists. If the code were left at 1, Copy would copy the investment box and the test would be wrong.

I don't want to drop the case. I'll rename it to copyWithoutATopBoxCodeCopiesNothing and first assert the start-up value of 1, so that focus behaviour is pinned too. I'll then set intCopySource to 3, standing for a code another window left behind or no code at all. That still exercises the "no box here" path. I'll also update the slot declaration so it matches the new name.

Probably worth a look: whether 3 really maps to no box in this window's copy handler. The clipboard setCount staying 0 is the key assertion.